The simulated file system runs the opening steps of a CreateFileW-style open twice, once for writing a file and once for appending to one. Both take any injected CreateFileW fault, redirect the path, check that the parent folder exists, and look up what is already there. Two copies of this logic can drift, so a fix or a new rule could reach writes and miss appends. I want one shared path for how a file opened for writing is resolved, with every result for callers left as it is today: injected faults, path-not-found, access-denied and stopped-on-link.

Today `SimFileSystem::writeFile` and `SimFileSystem::appendFile` each open with the same block under `m_.mutex`. They call `m_.faults.take(L"CreateFileW", path)` and return any injected error. They build a `Files` helper, turn the path into `clean` through `files.redirected`, and derive a lowercase key. They return `err::kPathNotFound` when `folderExists` fails for the parent, and then look up `existing` with `files.find(key)`. After that the two differ. Append returns `err::kStoppedOnLink` for a reparse point. Both return `err::kAccessDenied` for a directory or a read-only node. Then each creates or reuses the entry in `m_.files.nodes`.

I plan to move the shared prefix into a member of `Files`, since the helper already owns `redirected`, `folderExists` and `find`. It hands back the clean path and the existing node through out-parameters and returns a `Win32Error`. Callers then test it with an `if (const Win32Error e = ...)` check. I leave the directory, read-only and reparse-point checks in each caller. Append's stopped-on-link check must run before access-denied, and a plain write doesn't make it at all. Folding those checks into the helper would either impose append's rule on writes or need a mode flag. I still describe the 5 case in the helper's comment, because that is what CreateFileW would report. The recomputed key, `toLowerAscii(clean)`, replaces the local `key`.

One ordering detail changes. The fault is now taken after `Files` is constructed rather than before. The mutex is held throughout, and constructing `Files` probably has no side effects, but I should confirm that so an injected fault still leaves nothing touched. The `WriteFile` fault in append and the partial-write behaviour in writeFile stay where they are. Pointer stability matters too: `existing` comes from `find` before `nodes[...]` may insert, exactly as now, so nothing new arises there.

Tests should show that nothing moved. An injected CreateFileW fault should surface unchanged from both writeFile and appendFile. A missing parent folder should give path-not-found for both. A directory or read-only target should give access-denied for both, while append to a reparse point gives stopped-on-link and a plain write does not. A redirected path should still land under its redirected, original-case name.